The application is getting its own type for the texts of a box, held by slot, and it wants the name the test helpers currently use for their sample box. The two now clash, so the tests no longer build. The helper that reads a document box back for comparison also reaches into the box's individual fields. Those fields are giving way to slot-indexed access. The test helpers need a distinct name and must read a box through the same per-slot access the application uses. The tests should keep checking exactly what they check today, with no loss of coverage.

The command tests build sample boxes with a small test-side struct, `BoxTexts`. It holds an id, a radius defaulting to "12", three centre texts and 24 plane texts. `boxTextBytes` serialises a vector of them into file bytes, and `textsOf` turns a document `Box` back into one so that `QCOMPARE` can check the document against the expected boxes. `textsOf` reads `box.id`, `box.maxRadius`, `box.centerX/Y/Z` and `box.planeText(k)` directly.

The edit commands now take a production `BoxTexts`. `ReplaceBoxTexts` and `AppendBox` store one and index it with `boxslot::id`, and `ReplaceBoxTexts` walks it slot by slot through `boxTextAt(box, slot)`. Once that type exists, the test header's struct of the same name collides with it wherever both are visible, and the tests stop compiling. So the test struct needs a new name. I'll call it `FormBox`, since it describes a box as the form and the file present it, with named fields and defaults.

I could instead drop the test struct and build expectations from the production `BoxTexts`. I won't, for two reasons. The test struct's defaults and named fields keep each test short; a test only overrides `radius` or `centre[0]` and reads clearly. Expectations written in the test's own vocabulary also stay independent of the type the edit commands use, so a slot-mapping mistake in production cannot hide behind the same mistake in the expectation. Wrapping the old name in a test namespace would also avoid the clash, but it would leave two same-named types a reader has to tell apart. A plain rename is clearer.

The read-back helper, renamed `formBoxOf`, should go through `boxTextAt` with `boxslot::id`, `boxslot::radius`, `boxslot::centre(axis)` and `boxslot::plane(k)`, not through the old named accessors. The document now stores its texts by slot, and reading it the way the commands write it means the comparison exercises that mapping. Looping over `sample.centre.size()` and `sample.planes.size()` keeps the bounds tied to the struct, not to repeated literals. The slot values convert to `std::string`, probably through their view, and that conversion has to preserve the exact text, including odd values like "17.5" and any leading zeros.

One edge case matters. Every slot must land in the matching field, because `operator==` compares id, radius, centre and planes together. A swapped axis or plane index would make documents that are actually correct fail to compare, so the mapping needs checking against the order `formPairIds` documents. The comments that say "in the order of BoxTexts" need the new name too. Beyond this file, the user-journey test's `typeBox`, its `readBack` loop and its final comparison need the same rename, along with the operator and `toString` overloads in the shared header. I also need to grep for any other remaining use of the old test name or of `textsOf`.

No test logic changes. The existing comparisons of `documentBoxes(...)` against the expected vectors are what need to pin this down. That covers validate storing the derived hex texts, a changed id appending a box, deletion removing the right rank with repeated ids, and the saved-file round trip in the journey test. If they all still pass through slot-based reading, the rename has lost nothing, and the read path now matches the way the edit commands write.